The sources don't follow one consistent formatting style. Include order, line wrapping and trailing-comment alignment drift from file to file, so small edits churn unrelated lines. We want everything reformatted to one shared style, so that future edits show only real changes.

In this test helper file, the includes are out of alphabetical order: "TestLibrary.h" comes before "TemplateGrid.h". The failure message in the WhenModal check is built as a QByteArray expression split before a leading plus, with the continuation aligned under the opening. Other files have the same drift. Trailing comments are padded into columns. Lambda-heavy calls, stream chains and nested conditionals are broken by hand in different ways. Nothing here is a behaviour problem. It is purely layout.

I apply a single formatter configuration across the project rather than hand-editing each spot, so the result is reproducible. The long limit lets the message concatenation fit on one line after the assignment. Includes get sorted, and trailing-comment alignment is dropped. The formatted code must stay semantically identical, including the adjacent string literals in the byte order mark row, which stay separate literals. No new test is needed. The existing suite passing unchanged is the check, and a format check could probably guard against future drift.